When a rewrite of a record tab or index tab is cut short, the file can lose a part that lies inside a chunk but before the entries being read, for example the chunk's link. Salvage today only looks for lost parts from each entry's own offset onward, so it still trusts entries sitting after such a gap. Every byte from the lost part on was written later and carries none of the old table's entries. Salvage should treat those entries as unreadable (offset-only or unknown, as it does for entries lost at the end) rather than reading them as data.

Today `DeclaredEntries`, `DeclaredIndexChunks` (through its `own` lambda) and `DeclaredIndexEntries` each ask `ReadableEnd` how far the span starting at the entry offset can be read. The scan starts at the entry itself: `chunks[c] + 4` for the whole run, or the entry's own slot inside `own`. A lost part lying earlier in the chunk is never seen. That covers the 4-byte link, and in `own` it also covers the earlier entries. A rewrite cut short notes one byte of the table it replaced, and it can do so in the link. Everything in the chunk from that byte on came later, so the entries after it are not the old table's entries even though their own bytes look readable.

I want one rule shared by all three callers. The scan should start at the chunk, and the result should still be measured from the entry. A small helper, `ReadableEntryBytes(file, chunk, at, end)`, will call `ReadableEnd(file, chunk, end)`, subtract `at`, and clamp at 0. If the lost part lies before `at`, the end is probably at or before `at`, and the count becomes zero rather than negative. I could pass the chunk start to `ReadableEnd` at each call site instead. But then each caller would need its own subtraction and clamp, and a negative count would slip into `readableBytes / kRecordTabEntrySize` or into `bytes.resize`. One helper avoids both.

The callers keep their arithmetic. `DeclaredEntries` still derives `readable` and the `offsetOnly` case from the byte count. Zero bytes now means no entry in the chunk is readable, and no partial offset is either. `DeclaredIndexEntries` still divides by `kIndexTabEntrySize` and resizes its buffer, which is now empty for such a chunk. `own` compares the count to 4 instead of comparing end positions, and it returns nullopt as it does for an end lost with the file. I still need to check that `ReadableEnd` behaves sensibly when given the chunk start rather than an entry offset. I think it does, since the gap it looks for lies between the two.

Tests should damage the link byte of a chunk that holds live entries. They should check that none of that chunk's record or index entries come back, and that the counts do not go negative. They should also check that an earlier chunk is unaffected and that a lost part past the entries gives the same result as before.